The extractor converts every entry name and configuration field into the system ANSI code page before using it. Any character that page lacks becomes '?', so names in other scripts are mangled, and different names can collapse into the same file. The program should carry all text internally as UTF-8. Names stored in the OEM code page (850) and older ANSI configuration fields must still read exactly as before. Malformed UTF-8 must never pass through unchanged: it should be replaced visibly and reported to the caller, so the entry can be handled rather than silently renamed.

Today the conversion is done on the platform side. `OemToAnsi` hands the work to `OemToCharA`. `Utf8ToAnsi` widens the text with `MultiByteToWideChar` and narrows it again with `WideCharToMultiByte` under `WC_NO_BEST_FIT_CHARS`, using '?' as the default character. This is lossy by design: the end result is always the ANSI page. On the host test side, `AnsiToUtf8` then has to turn CP1252 paths back into UTF-8. I want a single conversion in this file, the stub's own toolkit, that always produces UTF-8.

The routine takes a byte pointer, an explicit length, a code page and an out-parameter for the bytes written. For a code page, each byte goes through the platform's `CodePageToUnicode`. On Windows that is a one-byte `MultiByteToWideChar` call. Single-byte pages stay in the Basic Multilingual Plane, so I emit at most three bytes per input byte, and callers can size buffers at three times the length plus one. For UTF-8 input I validate the text myself instead of round-tripping through a wide buffer. That avoids a fixed wide buffer, and I get to decide how each bad byte is handled and to return whether anything was replaced. It also means the host tests exercise the same code the stub runs. I also add `Utf16Length`, which counts UTF-16 units by counting non-continuation bytes plus one extra for each four-byte lead. It assumes valid input, probably for sizing wide buffers later.

The edge cases need care. Because the length is explicit, a zero byte inside code-page text becomes '?' rather than ending the string. In UTF-8 mode, a zero byte is also rejected. So are stray continuation bytes, leads of 0xF8 and up, overlong forms, encoded surrogates, values above 0x10FFFF, and a sequence cut off at the end. Each bad lead emits one '?' and scanning resumes at the byte after it, so each continuation byte of a rejected sequence becomes a '?' of its own. The output is always terminated, and the written count excludes the terminator.

Several other places have to follow. The platform loses `OemToAnsi` and `Utf8ToAnsi`. The config block reader strips a UTF-8 byte order mark if one is present and otherwise decodes the field as ANSI. `HostPath` stops converting. Host buffers grow. The tests should check that the terminator sits exactly at the written count. They should cover CP850 umlauts, box drawing and the dotless i, a zero byte becoming '?', CP1252 0x80 and 0x9F, and each of the invalid UTF-8 forms together with the returned flag.